After an undo restores the whole selection list, a shape that has since been deleted is left out of the selection, while the kept history state still holds it. If a renumbering then gives the remaining selected items new objects (for example, a point inserted into a selected shape's elements), the history records a spurious undo step. The kept state should simply follow the new objects and still keep the gone shapes, so that later unselections pick the right parts.

Right now `record()` compares the selection against `state` item by item, walking `selection->begin()` and `state.begin()` together. After a full restore that dropped a gone shape, `state` is larger than the selection. When something like `updateSelectionPointAdded` then swaps in new item objects for the survivors, the comparison sees a mismatch and treats it as a real change. The gone shape is lost from the state and an extra step is counted. The renumbering is not a user action, so it must not cost a step.

My fix runs before that walk. When `oldSize > newSize`, I try to match the flattened state against the selection while skipping items that `isGone` reports. Every other item must be `isEqual` to the next selection item, and the selection must be used up exactly. If so, I put the new objects into the copy, hand it to `adoptState` with the gone ones kept, reset `stateRevision` and return. Any mismatch falls through to the normal path.

The test selects C, A, B, sets parts on B, moves on to D, deletes C and undoes. It then inserts an element into B. It should pin down that the undo step count is unchanged, and that unselecting A leaves point 3 selected.